The screenshot generator covers many console forms, but it produces no image of the database upgrade/restore form. Documentation therefore has no picture of that screen. It should output an image of the form, and that image should show a realistic, translated status message.

The program's main builds a table of image names paired with lambdas. Each lambda prepares a form and passes it to Grava, and the results are combined into ok. The upgrade form has no entry in that table, so no image of it is ever written. I will add an entry for FormUpGrade.png. It constructs a FormUpGrade locally with a null parent and &principal, the same main object the other forms appear to be built around. FormBuscaCentral lives in ctx and has to be hidden afterwards. This form is a stack object that goes away when the lambda returns, so it needs no hide call.

Left as is, LabelUpgrade would probably show only its design-time text, which makes a poor screenshot. I will set it to a message passed through Traduz so the image follows the active language. Three includes are needed: the form header, the header for Traduz, and QLabel, because calling setText on LabelUpgrade needs the complete QLabel type. A run should produce FormUpGrade.png with the label text visible, and it should leave ok true.